Two clock tests in the GameClockUi fixture each spell out, field by field, the same quiet scene: 2 a.m., shop closed, day report already done, a chosen number of days since the last disaster. The copies can drift apart, and the reader has to work out why those four fields matter. The scene should be stated once, with its purpose explained, and both tests should use it.

Right now AWindowATickOpensIsUpWhileTheFloorDrawsItsFrames and TheCaptionIsShownAFewTimesASecondAndAtOnceWhenTheClockIsHeld each set Hour to 2, ShopOpen to 0, DayReportDone to 1 and DaysSinceDisaster on the GameState from game(). The point of that setup is that nothing comes up at the end of the hour except what the test itself steers. The only real difference between them is DaysSinceDisaster, which is 50 in one and 0 in the other. So I'll add a protected fixture helper that takes that count as its argument, sets the four fields, and carries a short comment saying what the scene is for. Both tests then call it. Everything test-specific stays inline, such as HourTicks being set to one below TicksPerHour in the first test, and the churn and batch tracking in the second.

I'm keeping the disaster count as a parameter rather than fixing it, because the two tests disagree on it. Folding HourTicks into the helper is tempting, but the second test wants a night that stays within its hour, so it can't share that setting. The tests' behaviour should not change at all. Nothing new needs a test. The existing two just have to pass as they did before, which shows the helper sets the same state the inline code set.